Some test files declare short, generic file-local names: a row-count constant here, and elsewhere a parameter helper, a one-character string and a colour constant. When test sources are built together, these names probably clash, or at least risk clashing, with identical names in other test files. This file's row-count constant is one such name. It should get a name specific enough that it cannot collide, so the test sources build cleanly side by side. The tests must behave exactly as before, with the same table size and the same expectations.

This test file defines `constexpr int Rows = 50000;` inside an anonymous namespace. Much of the rest of the file uses it. The `LastRowOf` fixture calls `createNumberedTable(Rows)` in `SetUp`. The table of query cases derives its counts and start values from it: `Rows - 1000`, `Rows * 10` with a step of -10 for the `ORDER BY ID * -1` case, and `Rows` for the others. The server-filter case walks `Rows - 2000` records from 20010. The edit case checks that `RecNo()` is `Rows` and that N is `(Rows - 1) * 10`. The released-rows test appends ids `Rows + 1` through `Rows + 3` and checks record counts and strings against those values.

The anonymous namespace only protects the name across separate translation units. If several test sources end up in one compilation unit, which is probably how they are being built now, `Rows` sits beside whatever other files declare. That is a very ordinary identifier. A second file-scope `Rows` in another test, or a member or function with that name, would cause a redefinition or an ambiguity. The sibling changes point the same way. `param` becomes `pgParam`, `S` becomes `kSection`, and `kWhite` becomes `kOpaqueWhite`. A local `readFile` is dropped in favour of a shared `fileBytes` helper from `support/FileBytes.h`. This looks like a sweep over generic file-local names in the tests.

There are other ways to fix it. I could wrap each file's helpers in a named namespace, which would mean qualifying or importing the names at every use. I could make the count a static member of the fixture, but the cases table and the `LastRow` alias sit outside the fixture's members in places. I could also exclude this file from combined builds, but that hides the problem without removing it. A rename is the smallest change and matches what the other files do. `TableRows` says what the number is, the row count of the numbered table, and it is unlikely to be reused elsewhere.

What needs care is catching every use, since the constant appears inside arithmetic and string arguments. Those include `QStringLiteral("new %1").arg(Rows + 3)`, `(Rows - 1) * 10`, `Rows * 10` in the descending case, and the `append(Rows + n)` calls. If I miss one, it either fails to compile or, in a combined build, silently binds to some other `Rows`. The second outcome is the real danger, so after renaming I will search the file for any remaining bare `Rows` token. SQL text and comments like "not the key: read forward" do not mention the constant, so they need no change. The value stays 50000, so every expected count, record number and string remains arithmetically identical.

Nothing else in this file depends on the name, and the other files' renames are independent. Each one only has to be internally consistent. In the postgres test that means every `param(...)` call inside the `Execute` argument lists. In the definition-line test it means the concatenations with the section sign and the refused-definition entries. In the picture test it means the expected pixel table and the single-pixel checks.

No new test is needed. The existing ones, `QueriesInEveryKindOfOrderGiveTheSameRecordsAtTheEnd`, `AParameterAServerFilterAndAnEditStillGiveTheRightEnd` and `ReleasedRowsAreReadAgainAndAppendingGoesOnAfterThem`, should pass unchanged in both the live and non-live loops. Beyond that, the check is that the test sources build together without symbol clashes, which is probably worth confirming by building the combined configuration.